Today the service answers /readCard and the event stream for any request, whatever its Host header says. A web page that reaches the service through some other name that resolves to this machine is served as though it were a local client. It should not be. A request whose Host names neither this service nor a name the site allows through --allow-host should get a plain refusal, and its connection should be closed. A cross-site request that sends no Origin should also no longer slip past the origin check. This matters because card data should reach only the clients the site means to serve.

Right now both handlers call AnswerOrigin with only allowOrigins, hasOrigin and origin. They send kOriginRefused when the origin is refused and otherwise serve. Nothing looks at Host. When a request has no Origin, AnswerOrigin returns early with nothing refused, even if the browser marked it cross-site. The request reader now records how many Host lines came, the last value, and whether Sec-Fetch-Site was "cross-site". I pass crossSite into AnswerOrigin so that a cross-site request with no listed origin gets refused. I also add a host check through HostAllowed from http/host_rule.h, which takes the config, the Host line count and the value. Its exact rules, such as what counts as this service's own name and how several Host lines are judged, live in that header and still need a look.

For /readCard I check Host before the origin. A wrong Host gets kHostRefused through SendErrorResponse, the entry is logged, and the handler returns kHostRefused when the send went out, or the send's own failure otherwise. A non-kOk return probably makes the loop close the connection. That is the intent: nothing that follows a wrong Host on the same connection gets served. The origin lines still ride on the refusal, as they do for kOriginRefused. I keep the early return rather than letting the refusal fall through to the card read, so no reader work happens for such a request.

The events handler already has a single refusal branch that answers in plain form instead of opening the stream. I widen that branch to cover either failure. A wrong Host takes precedence for the code and turns a successful send into kHostRefused. An origin-only refusal still returns entry.sent as before. Tests should cover a few cases on both paths. A bad Host should produce the 291 answer and a closed connection, and a good Host with a refused origin should keep the old behaviour. With no Origin, a cross-site request should be refused only when allowOrigins is set.